The CLI's shared code is gathered behind one catch-all handlers header. The tool version is a private constant inside the MHL command, and the root app prints its version from a separate value. That leaves two places to keep in step, and unrelated commands depend on MHL internals. I want one source for the version everywhere, with general helpers such as list splitting living with the other shared CLI helpers.

Today the MHL command file defines a local kToolVersion of "1.0.0" and passes it as options.ToolVersion. The app builder sets app.version from a kVersion whose value is defined elsewhere, so nothing ties the two together. splitList, which splits comma-separated values, trims each item and drops empty ones, also lives in the MHL file. Any command that wants it has to go through the monolithic handlers header. I'll move the version into base/version.h as base::kToolVersion. MHL create will use std::string(base::kToolVersion), and the root app will use a new versionText() that formats it as "v" followed by the version. I'll move splitList unchanged into this helpers file, next to Out and Err.

Rather than keep handlers.h growing, I'll split it into focused headers: output.h for the streams, version text, splitList and probably the folder lister, plus hash_helpers.h and the per-command headers. The app file then includes whichever of those it needs. The file comment needs updating to say which helpers are hash-specific and which every command shares. Tests should pin splitList's behaviour on "a, b,,c" and on repeated flags. They should also check that the --version output and the MHL creator version both come from base::kToolVersion.